When the registry file, or the folder it sits in, may not be written, the game ignores the stored settings and high scores completely and plays on its defaults, even though it could read them. A player with a write-protected store should still see their colours and champions. Only saving should be refused, as access denied. The file and its folder must stay exactly as they were, with no journal left behind. A missing store in a write-protected folder should also report access denied when saving.

Today `OpenConnection` always asks SQLite for SQLITE_OPEN_READWRITE. Then it fails with AccessDenied whenever `sqlite3_db_readonly` reports that SQLite fell back to reading only, so a write-protected file is never read at all. A write-protected folder is worse. SQLite gives no fallback there, because the file itself is writable, so the connection opens read-write and any write needs a journal in a folder it cannot create one in. I would rather decide the mode myself before opening. A small `MayWrite` checks `access(W_OK)` on the file and on its parent folder, using "." when the path has no folder part. When either check fails, I open with SQLITE_OPEN_READONLY. Both cases then behave the same way, and reads work.

Because opening no longer fails for read-only stores, refusal has to move to the writes. `BeginTransaction` must return AccessDenied on a read-only connection. Otherwise SQLite would begin the transaction and refuse only the sets. I compare `sqlite3_db_readonly` against 1 exactly, since -1 means no such database. Several things still need a look. I need to confirm that a SetValue on a read-only connection maps to AccessDenied. Key creation on a read-only store that lacks the key should also give AccessDenied, and a missing store in a locked folder should give AccessDenied too. The header comments should say that such a store is only read.

`access` honours root, so the tests must run as nobody. One test should cover both a 0444 file in a 0755 folder and a 0666 file in a 0555 folder. It should check that stored values are read, that saves are denied, that the file's bytes are unchanged, and that the folder still holds only the one file. A last check should show that a save with no store, in a locked folder, returns AccessDenied.